The recovery client decides whether the server accepted the Logon, and when the server has logged out, by searching the printed reply text. That makes the answer depend on the output format. A text field such as a Logout note reading "[35]=A" can look like a Logon in the quickfast form. Formats other than "json" and "quickfast" can miss the message type entirely. Detection should use each message's real FIX type whatever the format. Separately, a stop request after a decoded logon should still end the session politely with our Logout instead of dropping the connection.

Today `IsMessage` takes the format and the decoded string. For "json" it looks for the member `"MessageType": "<type>"`. For every other format it looks for `[35]=<type>` followed by a blank, a line end or the end of the text. That has two weaknesses. In the quickfast form a string value is printed bare, so a Logout whose text holds "[35]=A" satisfies the Logon test. A format like "ts-json" falls into the `[35]=` branch even though its output is probably JSON-shaped, so it may never find a type at all. The printed text is the wrong source. The type belongs to the decoded message, not to its rendering.

So I want the decoder to report, next to the text, the FIX type of each message it hands to the interpreter. On the decoder side that becomes `DecodeReply` returning a `DecodedReply` with `text` and `msgTypes`. The type comes from the field with id 35 when it is a string, and otherwise from a field named "MessageType". `IsMessage` then only compares single-character entries against the wanted char, which keeps "A" distinct from "AE". The header keeps `DecodedReply` as a forward declaration, so including the decoder header is needed only in the implementation. `Request` and `ReadAndDecode` switch to `DecodeReply` and print `.text` as before. I keep the old `Decode` overloads working as thin wrappers, since other callers probably still use them.

The stop handling is the second piece. Now a stop after logon either makes `ReadAndDecode` return false, which skips the Logout, or throws `Session::Stopped` out of a read, which closes the connection. Once logged on in decode mode, I want a stop to end only the replies. I'll have the session stay open on stop from that point, which needs `KeepOpenOnStop` on the session. I'll check the token before sending the MD request, catch `Stopped` locally around the request and the reply loop, and always send the Logout afterwards. `ReadAndDecode` no longer needs a result, so it returns on a Logout or a stop. The raw path keeps its old shape: it sends the request, copies bytes, and lets a stop close the connection. A stop during connect or logon still reaches the outer catch with no Logout. The header comment on `Request` has to describe this split.

Edge cases matter here. An empty input should give no types. A message with no usable type should give an empty string rather than being skipped, so the positions still match the messages. An id-35 field that is not a string, such as a uInt32, must not count. The id 35 should win over a "MessageType" name in the same template.

The test should decode a Logon followed by a Logout carrying "note [35]=A here" in json, quickfast and ts-json. It should expect types {"A", "5"} in each format and text identical to `Decoded`. A small template set should cover the id-versus-name priority, the name-only case, the untyped case and the non-string id 35, giving {"B", "5", "", ""}. Empty input should give no types, and nothing should be logged.